The test fixtures in the socket-stack tests name their members in lower case: stack, open, ours, theirs and handle. That clashes with the naming the rest of the project uses for members, which is capitalised, and other test fixtures are getting the same treatment (Server, Client, Pop). Rename the fixture members in WaitForSocketsTest and SocketHandleTest so they follow the member-naming convention. Test behaviour must not change. The point is that every fixture reads the same way and a member is never mistaken for a local variable.

Two fixtures in this test file need renaming. WaitForSocketsTest holds a TIdStackWinsock called stack, a TDescriptors called open, and two ints, ours and theirs. SetUp fills ours and theirs from a socketpair and registers both in open.Fds, probably so they get closed afterwards. SocketHandleTest holds a stack and a TIdSocketHandle handle that is constructed from it. Every test body uses these lower-case names directly, and that makes a member look like a local such as readList, fd or first. The project capitalises members (Fds, ErrorCode, Host, Port), and the neighbouring fixtures are being moved to Server, Client and Pop at the same time, so these two should match.

This is a purely mechanical rename: stack becomes Stack, open becomes Open, ours becomes Ours, theirs becomes Theirs and handle becomes Handle. I'm not going to restructure the fixtures, for example by putting accessors around the descriptors or moving the socketpair into a helper. That would mix a behaviour-neutral rename with a design change and make review harder. Locals such as readList, writeList, full, tooMany, gone, high, fd, port, first and waited stay lower-case, because they are locals and the convention only applies to members.

The member initialisation order must be preserved. In SocketHandleTest, Handle is built with Stack as its argument (Handle{Stack}), so Stack has to stay declared first. Renaming does not reorder anything, but I'll check the brace initialiser is updated along with the declaration. In WaitForSocketsTest, the default initialisers of -1 for Ours and Theirs stay as they are.

A few places use the names in ways that are easy to miss. ThePeersCloseMakesTheSocketReadable reassigns Open.Fds to just Ours after closing Theirs, so the cleanup doesn't close it twice. SocketNumbersAbove1023Work pushes the dup2'd descriptor into Open.Fds. AWaitThatFailsRaisesInsteadOfReportingNoData closes Handle.OsHandle() behind the handle's back and then calls ClearSocketState(true). Its comment says "the descriptor is not ours to close again". There "ours" is plain English, not the member, so the comment stays as it is. BindingToAnAddressInUseRaisesCouldNotBind builds a second TIdSocketHandle from Stack and binds Handle to first.Port(), and both references need the new names.

Nothing outside this file refers to these fixture members, because they are protected and local to the fixtures. The other test files get their own renames independently. Expected values don't change: 10009, 10042, the 64/65 set-size limit, and the messages "Set Size Exceeded.", "Could not bind socket. Address and port are already in use." and "Connection Closed Gracefully." all stay the same.

No new test is needed, since nothing about behaviour changes. The check is that the file compiles, which catches any leftover lower-case reference to a removed member, and that the suite passes with the same tests as before, including the timing bounds in the wait tests and the skip for a descriptor limit below 2100. If anything behaves differently afterwards, the rename went wrong, most likely at a spot where a local and a member previously shared a spelling.